A fixed-size window can still be left enlarged or moved by the window manager. On X11 it may maximise the window in one direction without changing its size or place, and nothing reacts. Leaving a state that moved the window, such as maximised upwards, can also leave it in the wrong spot. The window should always return to its designed size and its last settled place.

Today KeepFixedSize only reacts to events its event filter sees. It restarts its timer, and putBack calls leaveEnlargedStates and then checks the size in the same pass. On X11 a one-direction maximised state only shows in _NET_WM_STATE. When the manager sets it with no new size or place, Qt's window states stay unchanged and no resize arrives, so putBack never runs. Even when it does run, it cannot tell whether a state was actually taken off. A state that moved the window but did not resize it passes isDesigned, and the wrong spot gets recorded as place_.

I'll make leaveEnlargedStates report whether it left anything. On X11 that means the Qt state or any of the vertical, horizontal or full-screen atoms. After leaving a state, putBack waits for the manager's answer. The next pass restores place_ if the position has drifted. I'll store the client geometry's top-left rather than pos(), because the frame margins Qt knows are stale right after a manager resize. A placement then needs setGeometry, not a separate resize and move.

The header gains watchManagerStates so KeepFixedSize hears about _NET_WM_STATE property notifications. On X11 this is a native event filter that lets the event through, so Qt still reads the states. It drops the watch when the widget is destroyed. On Windows it does nothing, and Wayland probably needs the same; that still needs a look.

Tests should cover:
- A one-direction maximise with no geometry change is undone.
- A state that only moves the window ends with the window back at place_.
- The return value is false when no state is present.